Clear Data does not reset the Flexible Walls page. After a project with an anchored, designed sheet pile wall, starting a new project still shows the old wall. The chosen section and its properties stay, and so do the design and its chart, the anchors and the open anchor list, the surface loads, the factors and the wall and water inputs. Designing the same wall on a new site can then give results that differ from a fresh start. After Clear Data, the page should be exactly as the program starts it, in the present unit system. The next design should then match a fresh session exactly.

Right now FlexibleWallsPageEntry does three things on each entry. It sets up the load grid and the section grid's headings. It writes the stored inputs into their edits: the wall and water depths, failure deflection, anchor values and steel strength, using the unit factors FlexWallForceFactor and FlexWallSmallLengthFactor. Finally, if no sheet pile is selected and hints are on, it shows the "PLEASE SELECT A SHEET PILE" message and starts the flashing timer. ClearDocument in the main window resets the chart's look, but nothing resets the page's own state. The old design, the anchors, the surcharge list, the factors and the selected section all survive into the new project. So the cause is simple: no reset exists for this page's part of the program state.

I need that input-writing block without the hint and the flash, so I'm pulling it out into its own method, WriteFlexWallEditsFromState. Entry calls it first and then keeps the hint check after it. A clear routine can then reuse the same writing code instead of copying the unit conversions. Copying them would risk the cleared page formatting numbers differently from one that was entered normally.

The new ClearFlexibleWallsPage has to undo every piece of state a design run builds up. That means stopping the flash timer and restoring the selector's plain look. It means resetting the input, design and shown-design pointers, the factor-of-safety text and flags, the anchors and their tables, the plot vectors, and the trial height and wall length. The section choice goes back to -1, and the section grid's value row is emptied and made read-only. The design and evaluate controls are hidden. If the anchor list window exists, I hide it and clear its rows. If that list is the active window, I hand activation back to the main window after hiding it, so the keyboard doesn't end up nowhere.

Then the inputs go back to defaults. There are no surface loads, the stress factor is 1.5, FlexWallFS is default-constructed, and WriteFlexibleWallsPageDefaults handles the unit-dependent values. Both anchor and brace boxes are unchecked through their click handlers, so dependent controls update too. The load factors are 1, the minimum anchor angle is 20, and the passive factor and stability label are hidden. After that I rewrite the edits from state. Copying the anchors' deflection limit into the braces' edit mimics what the first entry leaves behind. The plot is redrawn, and the evaluate panel is hidden again afterward, because redrawing might show it.

In ClearDocument the water table also has to go. A leftover water table would change the wall's water depths for the new site. I'm resetting WaterTableDefined and its depth, and unchecking the box and setting the edit to 0 with signals blocked, so no handler fires halfway through the clear. Then ClearDocument calls ClearFlexibleWallsPage. The header comments should describe both new methods.

The test should record the whole page in a fresh session for each unit system. That covers every edit's text, enabled and visible state, buttons, section text and cells, load row count, evaluate panel, chart title and series count, and the stored inputs to full precision. It should then design PZ27 and keep a deflection value. Next it runs an earlier project with water at 8 ft (2.5 m in SI), a 12 ft (4 m) anchored wall under a surcharge, and a design with the anchor list open. After Clear Data and a dry sand site, the page state must equal the fresh snapshot exactly, and the PZ27 design must match the fresh deflection to the last bit. The dialog script should also report no unexpected dialogs.